The statistics window only shows four counts: books, authors, journal entries and plans. It says nothing about how reading actually goes over time, such as how many books were finished this year or how the pace changes from year to year or month to month, even though the reading journal holds that information. The window should also show reading figures and a chart of books finished per year or month, refreshed every time it opens like the counts are. Its current small fixed size cannot hold this, so it needs to be large enough for the chart to be readable.

Today TStatFm is a small dialog fixed at 248 by 151. BuildLayout puts a grid of four count rows into a single vertical column, adds a stretch, and places the close button at the bottom right. FormShow clears the count labels, closes and reopens StatQr, and fills the labels through ShowCounts. Nothing in it looks at the journal beyond a total, so the window answers "how much" but never "when" or "at what pace".

The cause is simply that no reading figures are computed or shown. I plan to put the computation somewhere separate: a ReadingStats::Read that takes the connection and returns a TReadingFigures value. I could extend StatSQL to pull extra columns, but the per-year and per-month series do not fit a single-row count query. Keeping it out of StatFm also lets the same figures feed two widgets and be tested without building a dialog. I'll get the connection from StatQr->Connection() rather than reaching into TDM again, so the figures and the counts come from the same database.

For display I'll split the work into two widgets. TReadingSummary goes under the counts in the left column, separated by a sunken horizontal rule with a little spacing, and shows the textual figures. It is given the current year from QDate::currentDate() so "this year" is decided by the caller and can be pinned in tests. TReadingPanel holds the chart and sits to the right with stretch 1, so it takes whatever width the window gives. That means turning the dialog's outer layout into a vertical "window" layout that holds a horizontal body (the left column plus the panel) and then the close button. The button keeps its right alignment but now belongs to the outer layout instead of the column. The old addStretch goes away because the summary now takes the column's spare height.

The fixed size has to go. A chart squeezed into 248 pixels is useless, so I'll set a minimum of 760 by 480 and start at 920 by 560, and leave the window resizable. I'll add a comment next to it, because the tiny fixed size was deliberate and someone might otherwise restore it.

For edge cases, FormShow already blanks the labels before querying so stale numbers never linger if the query fails. The summary and panel need the same treatment, so both get a Clear() call before StatQr is reopened, and ShowReading runs only after ShowCounts. An empty journal has to yield figures that both widgets render sensibly, with zero counts and an empty or flat chart rather than a crash. A journal whose entries all fall in one year or one month is worth checking too. The header needs the new members, forward declarations, and an updated class comment. The new widget and stats files need adding to the build.

A test should check that Read over a known set of journal entries returns the right totals and per-period buckets. It should check that ShowFigures with a fixed year shows that year's figure, and that showing the dialog twice after changing data shows fresh values. The minimum size should hold, and the close button should still close the dialog.